The tool cannot find silence in a recording today. Splitting a talk or an album rip needs times typed by hand with --at, or chapters that the file may not have. A cut cannot drop the quiet lead-in and tail without someone listening for them first. I want a `pauses` command that lists the quiet stretches of one or more files, optionally as JSON or from a rougher quick estimate. I want split to be able to cut at those pauses, and cut to be able to trim silence at both ends. The threshold and the minimum length should be adjustable with clear, checked values.

Right now ParseCommandLine knows three real commands through CommandOfWord: info, cut and split, plus the help/version words. It sets the Cutting flag for everything except info, so every command other than info needs exactly one source file and an -o output. Split has to get its times from --at or --at-chapters, and the check at the end rejects giving both. Nothing in the parser can express "quiet below some level for some time". The parser needs a pauses command and matching switches on split and cut. The header gets a Pauses enum value and fields for AtPauses, TrimSilence, Fast, BelowDb and MinSeconds.

The pauses command lists files and writes no output, so it belongs with info in the Cutting test. Its option loop gets its own branch, placed after the existing help handling, like the info branch. That branch takes --json and --fast as flags and refuses anything else it does not know. --below and --min are needed by pauses, split and cut alike, so I put them in one PauseOption helper that returns whether it consumed the option. The alternative is three copies of the parsing and the messages, which would drift apart. Each option may be given only once, and the helper enforces that with its "given twice" errors.

Parsing the values needs care. std::stod accepts a leading number and ignores whatever follows it. I wrap it in NumberOf, which requires that the whole word was used and that the result is finite, so "-48dB" and "inf" are both rejected. It returns nullopt on the exceptions instead of letting them leak out. --below must lie between -150 and 0 dBFS. --min must lie between 0 and 3600 seconds. Each error message names the unit and gives an example, since a user who gets these wrong probably does not know the scale.

On split, --at-pauses joins --at and --at-chapters, and at most one of the three is allowed. The old pairwise check becomes a count. The "no split times" message lists all three. --below or --min without --at-pauses is an error, because otherwise they would be silently ignored. Like chapters, the number of pieces is only known after reading the file, so CheckPattern gets 2 for both cases. On cut, --trim-silence is a flag, and --below only makes sense with it. Cut has no use for a minimum length, so I still let PauseOption accept --min on cut, and the final check then turns it away with a message that points to split --at-pauses or the pauses command. That is clearer than "unknown option".

The help text and the command's actual work live elsewhere. They still need matching wording: the default of -48 dBFS and 0.2 s, and the note that --fast reads frame estimates. I have to check that the defaults used there agree with the help, since the parser leaves the optionals empty when no value is given.

Tests should cover the following. The pauses command takes several files and needs no -o. --below -48 and --min 0.2 parse; --below 1, --below -151, --min -1, --min 3601 and "-48x" are rejected. A repeated option fails. --at combined with --at-pauses fails, and so does --at-chapters combined with --at-pauses. --below on split without --at-pauses fails, and so does --below on cut without --trim-silence. Any --min on cut fails with its own message. An unknown option on pauses is refused.